When appending to scenery.cfg fails partway, for example on a full disk, part of the text can stay in the file. That leaves a broken half block or half line. For a scenery area this half block lacks its Title line, so a later run adds a second block. A failed append should leave the file exactly as it was before, and it should report the failure.

Today AddExclusionSwitch and RegisterUpdatesArea each open scenery.cfg for appending, then call Append, Flush and Close on it, and return the first failure. A write that fails after the disk has taken some of the bytes leaves those bytes in place. Nothing undoes them, so the config ends with a fragment. I want one shared helper in the file environment code. It records the file size first, does the append, flush and close, and on any failure cuts the file back to that size. A missing file counts as size zero, because the append creates it. Any other size error stops the work before anything is written.

FileEnv needs FileSize and Truncate, in the POSIX, stdio and fault environments. The truncate has to run after Close, since the file must not be open. If the truncate also fails, the returned status keeps the original kind and file, and its reason adds that the old size could not be restored. Both callers then use the helper.

Tests should make an append fail after writing some bytes and check that the file holds exactly its old bytes. Failures of the size check and of the truncate also need entries in the fault matrix.